The system tick scheduler is hard-wired to the Timer class. It stores Timer pointers, includes Timer's header, and can only ever serve timers. I want anything that needs a periodic callback on the shared 64-a-second grid to be able to register with it, with no Timer dependency in the scheduler.

Right now SystemTick keeps a vector of entries each holding a Timer pointer, a period and a due time. add and remove take a Timer reference, and fire collects the due Timers, reschedules, then calls tick on each one that is still registered. So the scheduler's source pulls in Timer.h and the header forward-declares Timer, even though all it ever calls is tick(). I'll put a small abstract interface nested inside SystemTick with a single pure virtual tick(). Its destructor is protected and non-virtual, so nobody can delete through it. Entries, add, remove and fire then work in terms of that interface, and Timer derives from it with its tick marked override.

Nesting the interface keeps it tied to the scheduler. It also lets Timer.h include SystemTick.h without a cycle, since SystemTick no longer needs Timer at all. The stillThere check in fire stays and now compares client pointers, so a handler that removes or destroys another due client still prevents that client's tick. Other callers of add and remove pass Timers, which convert implicitly, but they probably still need a look. A test should register a non-Timer client and check that it ticks. It should also check that a client removed by an earlier handler in the same fire is not ticked.